In the field viewer, the Ctrl/Alt plus keypad-digit chords from the key table should rotate and translate the active view. Under X with Num Lock off, the keypad sends Home, Up, PageUp and similar keys instead of digits, so the chords do nothing. They should work the same whichever state Num Lock is in.

Today ViewMenu builds the View menu, its popups and keys, and the toolbar. The keypad chords are probably bound as shortcuts on keypad digits. X sends those only with Num Lock on. With it off the same physical key arrives as, say, Key_Up with KeypadModifier, and no shortcut matches. Adding a second shortcut for every navigation key would double the table and could collide with other bindings. Instead I'll keep a KeypadChordFilter owned by ViewMenu as a unique_ptr and installed on the frame. It maps a key press to a command id, and the callback runs Execute on the active view, or does nothing when no view is open.

CommandOfKeypadChord must require the KeypadModifier and exactly one of Ctrl or Alt. It must accept both the digit and its Num Lock-off key, and return 0 for the main row's digits, for Ctrl with Alt, for Shift, for a bare key, and for keypad 5 (Clear). Tests should cover all sixteen chords in both forms plus those rejections, and then a real chord through X that turns the active view.